When a layout lacks a required component, or has it under the expected name but with the wrong class, the shared lookup reports both cases with one vague message. The message should say which case it is: that the component is missing, or that it has the wrong class, naming the actual class and the expected one. This helps whoever fixes the layout. TForm1 should use the shared lookup instead of keeping its own copy.

Today requireComponent does a dynamic_cast straight on the result of FindComponent. So "not found" and "found but of another class" both give a null pointer and the same exception text, built from owner.Name() and the name. That is the cause of the vague report. TForm1::component already tells the two cases apart. It keeps the raw TComponentBase, throws "is missing" when that is null, and otherwise reports the actual class name through AsObject()->metaObject()->className() next to T::staticMetaObject.className(). I'll move that logic into requireComponent instead of keeping two near-identical helpers.

The header already includes the exceptions header, so the form file can drop its own include and pull in the requirecomponent header instead. Its findComponents calls switch to requireComponent(*this, ...). The private component declaration goes from the form's header. The new text no longer names the owner. That is acceptable, since the component name identifies the layout entry. T must still provide staticMetaObject. A test should load a layout with one member absent and another of the wrong class, and check both messages.